The window inspector misses English that Qt's own lists and trees show, such as the file dialog's column titles and row texts. It also ignores English month and weekday names. Untranslated Qt strings in those places reach Portuguese users unnoticed. The inspector should report them as it does for labels and buttons.

Today `Textos` dispatches on control type: labels, buttons, combos, grids and line edits have their texts passed to `Ingles`. An item view such as the file dialog's list or tree is not among them, so its header titles and cell texts are never checked. The English word pattern in `Ingles` also has no month names, weekday abbreviations or AM/PM, so a date column in "Date Modified" style slips through. I add one more branch for `QAbstractItemView` that calls a new private member `Itens`. The header declares it, forward-declares the class and widens the comment on what counts as a fault.

`Itens` reads the view's model under `rootIndex`. It checks each column's horizontal header, then each cell's display text, capped at 100 rows so a large directory stays cheap. If the view has no model it does nothing. Short forms like "May", "Mar", "Jan" and "Nov" are risky: "Mar", "Jan" and "Nov" are left out, and only the full "May" is listed. The `\b` word boundaries should keep words like "Sábado" from matching. A test should show that an English header or cell in a model view is reported, that a Portuguese one is not, and that a month name in a cell is caught.